The run history records the wrong outcome in some cases. If the line fails after a run has already finished, for example on the way back to the main window, the finished run is rewritten as an error. If an error in a window action nested inside a run stops that run, the run is first journalled as aborted and only corrected later. A finished run should stay finished. A run stopped by an error should end as that error, with its message. A run should be marked lost only when an error ended it and the controller no longer answers.

Today a nested window action at g_depth > 0 that raises passes its description to NoteAbortReason and sets RunState to aborting. The run therefore ends as an abort that carries the error text. Then the outermost action calls Revise with kLost or kError and the description, and Revise overwrites whatever the last record was. That is how a run that ended with kFinished becomes kError when the line dies just afterwards. Revise knows nothing about how the run actually ended.

I'll split the two jobs. The keeper gets a NoteError that the nested path calls instead of NoteAbortReason. It is cleared in Begin, and End uses the noted message as a kError outcome whatever way the run then stops, unless End is already given kError. The top level only calls MarkLost, and only when the stop was not answered and a controller driver exists. MarkLost turns the record into kLost only if it already ended as kError, keeps the message, and works once per Settle window. Tests should pin down that a finished run stays finished after a MarkLost, and that a nested error mid-run ends the run as kError with its message and move count. They should also check that a second MarkLost writes nothing.